Corner values deduplicate poorly in big scenes. A corner only finds an equal record if a matching value was seen lately, so large meshes keep many duplicate records. Values from every mesh also sit in one shared pool. Polygon materials, the colour and bitmaps, are repeated per polygon even though most polygons share them.

The wanted outcome has four parts. The corners of each mesh node's closed polygons should share exactly one record per distinct value. Polygons should share the scene's distinct materials. Changing one corner must never alter another corner. A failed call must leave the scene as it was. This matters for memory and export speed on scenes with millions of corners.

Today all corner values live in one `Scene::corner_values` array. Sharing works through two pieces of state. `shareable_values_end_` marks the prefix of records that several corners may point at. `recent_values_` is a power-of-two cache keyed by a hash of the value's bytes, holding a tag from the hash's high half. `share_corner_values` can only reuse a record that is still in that cache, so once an entry is evicted an equal value gets a fresh record. `own_values` gives a corner its own record the moment it wants to change a value below the shareable boundary, and `grow_recent_values` resizes the cache. The result is lossy deduplication, with values from unrelated meshes interleaved in one pool.

I want one store of values per mesh node, each with a complete table of its distinct values. A lookup then always finds an existing equal value, however long ago it was added. A per-store table also keeps each table small and keeps a mesh's values together for writing its vertex data. The other route is to keep one global pool and make the cache exact, but that gives one enormous table and still mixes meshes. Stores per group match how the output is built. `add_store`, `add_distinct_value(store, value)` and `move_corner_values(polygon, store)` give me the needed operations. `value_tables_` starts with one table for the default store.

Changing a corner becomes `change_corner(slot, flag, change)`, a single template. If the polygon is not shared, the change and the flag go straight into its record. If it is shared, I copy the record, apply the change and the flag to the copy, and add the copy as a distinct value in the polygon's store. The slot then points at whatever index comes back. That is copy-on-write, and the result is again a deduplicated value. The flag also goes into `polygon.corner_flags` in both cases, as `set_corner_flag` did before.

Equality has to stay byte-wise. The old `same_bytes` treated 0 and -0, or two NaNs, as different, and the new value table needs the same rule, so I need to check it. `share_corner_values` now takes a mutable polygon, since sharing may move its values into a store.

The store of a polygon outside any group is a guess. `likely_store_` points at the store of the group created or given a polygon last. When a polygon later joins a different group, `move_corner_values` has to carry its values over. CreateGroup now reserves room in `child_counts_`, `corner_values` and `value_tables_` before adding the group, so a failed add leaves nothing half-built.

Materials get the same treatment. `material_by_value_` maps each distinct `PolygonMaterial` to an index and starts with the default material at 0. `MaterialHash` mixes `has_color`, the colour and both bitmaps. Plug-ins often apply the same change to a run of polygons, so `last_material_change_` remembers the last from/to pair and its result, and `material_index` can skip the map for that case.

Tests should pin down several things. Equal corners of closed polygons in one group share one record. Editing a corner of a shared polygon leaves its neighbours unchanged. Values that differ only as 0 versus -0, or as two NaNs, stay distinct. A polygon created before its group and moved there keeps its values. Equal materials resolve to one index. A failing CreateGroup or AddPolygonVertex leaves the scene unchanged.